Two startup tests are weaker or riskier than they look. The last-line-of-defence test says the program "goes on" after an event handler throws, but never checks that a later event is delivered. It also mixes a directly sent event with the queued one and identifies the report only by its module. The program-setup test puts back whatever report and message-box handlers it found, which may be dialogs that block a later test. The tests should show that the event loop keeps delivering after a failure, say which procedure the report names, and leave reports going to standard error.

In the setup test, SetUpProgram installs dialog-backed sinks. The test saves the current report and message-box sinks first and restores them at the end. Restoring only works if what was saved is harmless. If anything earlier left a dialog sink in place, restoring it brings back something that can sit and wait for a click in a later test. An empty sink means standard error, so I reset both sinks to empty at the end instead of restoring. Then I no longer need the saved values, and the test's ending no longer depends on the order tests run in. I'll add a short comment saying why it resets rather than restores.

The event-handler test is where the real gap is. Today it sends a User event straight to a Throwing object and expects sendEvent to return false. It then posts another User event and processes events. Next it sends an ordinary None event with the comment "still answering", but nothing checks that it arrived. Finally it expects two reports and checks the module of the second one against "modMain". The direct send goes through the caller's own stack, not the event loop, which is probably not what a last line of defence is for. And the "goes on" claim is never actually tested.

I want the test to cover only the queued path. I'll post the throwing User event and then a None event, and process them in one call. Posted events for the same receiver are delivered in the order they were posted. So if Throwing counts every event it gets, handled reaching 2 shows the loop reached the second event after the first threw. This works even though QObject::event ignores None, because the counter goes up before anything else happens. With the direct send gone, exactly one report should be recorded. I'll use ASSERT_EQ on a size of 1 so the index that follows is safe. I'll compare number, description and procedure against 9, "Subscript out of range" and "EventHandler". The number and text come from the existing mapping of out_of_range, and the procedure name identifies where the failure was caught. Whether the reporting code already gives "EventHandler" as the procedure still needs a look. If it doesn't, that is the behaviour the test is meant to require.

One small cleanup in the display test: the three saved environment values can be a const array built directly, instead of being filled in by a loop. The names and the restore step stay the same.

In the end the tests should show four things. A throw inside a queued event is reported once, with number 9, the subscript message and the procedure EventHandler. The next queued event is still delivered. The setup test leaves both sinks empty. And the dialog test still checks that the message text reaches the box and that its Yes answer comes back.